The history window still asks its questions (where to save the CSV, which exchange the lays are at, the other-amount and bet-edit forms, and confirmations such as settling several bets or attaching or dropping an orphan settlement) through dialogs that run their own nested event loop. While such a question is open, the window keeps following the files. When the answer comes back, the handler carries on with row positions it looked up before asking, which may be stale by then. Questions should stay modal to the user without blocking the handler. Whatever the answer acts on should be current at the moment the user answers.

Today saveAsCsv calls QFileDialog::getSaveFileName, askExchange goes through ui::askText, settleAsOther goes through askOtherAmounts and ui::confirm, and editBet goes through askBetEdit. reattachOrphan and dropOrphan both use ui::confirm. Each of these blocks inside an exec-style loop and then returns a value the caller acts on. In decide, the record indices come from recordsNow before askExchange runs, and decisionLines is computed again with those same indices after the answer. In reattachOrphan, the view and the index are taken before the confirmation and then reused afterwards. The window follows the ledger and the archive, so events keep being processed during that inner loop. The model can change underneath while the question is up, and the code then writes ledger lines against positions that no longer mean the same bets.

The fix is to ask without a nested loop. The dialog is opened, shown, and the handler returns. The rest of the work moves into a continuation that runs on the answer. The helper layer is moving the same way: ui::openText, ui::openConfirm, openOtherAmounts and openBetEdit take a callback. For the real dialog they build a heap-allocated dialog that is application-modal and has WA_DeleteOnClose set. When a sink is installed they still answer synchronously, so tests keep their shape. I could keep the blocking calls and simply re-run recordsNow after them. But the inner loop would still run re-entrantly, so I would rather drop it everywhere in this window.

Continuations capture ids, never indices, and look the records up again when the answer arrives. decide becomes two steps. If decisionLines does not need an exchange, it goes straight to a new record(request, lines) that holds the existing ledger-writing tail. If it does, askExchange gets a lambda that sets request.exchange, calls recordsNow(ids) again, and records only if the bets are still there. askExchange now takes a callback and calls it only with a trimmed, non-blank name. A cancelled or blank answer simply does nothing. Orphan re-attachment splits the same way. attachableBet does the checks: exactly one bet chosen, the bet still present, and not settled. It tells the user why when a check fails. reattachOrphan runs it before asking, and attachOrphan runs it again after the answer. Only then does it resolve orphanId and build the lines from the index it has just looked up.

Some details need care. In settleAsOther, a single bet skips the confirmation and goes straight to decide. Several bets get openConfirm, whose callback calls decide, which may then ask for an exchange as well, so the questions chain. saveAsCsv keeps its m_savePath guard. With a chooser installed it calls saveAsCsvTo directly. Otherwise it connects fileSelected to saveAsCsvTo, which keeps the empty-path return. The lambdas capture this. That looks fine because the dialogs are parented to the window, but it is probably worth confirming that the window outlives them.

The header needs matching declarations: saveAsCsvTo, record, attachOrphan, attachableBet, and the new askExchange signature with its function parameter. The dialogs helper drops QInputDialog. The accounts page's over-balance withdrawal check moves to openConfirm too, and any other caller of the old blocking helpers still needs a look.

Tests should pin down several things. Cancelling, or giving a blank exchange name, records nothing. A bet that disappears while the exchange question is open leaves the ledger untouched. Attaching an orphan to a bet that becomes settled before confirmation is refused with the settled-already message. Settling several bets writes only after the confirmation. With sinks installed, the outcomes match what they were before.